Callers that read holding registers, such as the command-line read and the register dialog, each get raw bytes back. Each then checks the length, swaps bytes and copies words by hand. We want one master call that returns the requested registers as host-order 16-bit values. It should reject counts a single answer cannot carry.

Today ReadHoldingRegisters copies the answer into a byte buffer high byte first and reports the byte count. CmdRead and CRegisterDlg::OnRead both repeat the same work: they check that the drive sent 2 × count bytes, call SwapBytes16, and memcpy into words. The dialog also calls SwapWords32 for 32-bit types. That duplication is where short answers or wrong word order can slip through. I'll add ReadRegisters on CModbusRtu. It checks the port first, then rejects a null pointer, zero, or more than 125 registers with kResultTooLong. It sends function 0x03 and decodes each register with GetU16 straight into host order. I rely on Transact and the response checks to judge that the answer carries exactly the registers asked for, and that probably needs a look. CmdRead and the dialog then just consume the words. ShowRead composes 32-bit values high word first.

The test should pin down a few things. The request bytes for slave 1, start 96, count 2 must be correct. Big-endian answer bytes 0x12 0x34 and 0xFF 0xFE must become 0x1234 and 0xFFFE. Counts of 126 and 0 must both give kResultTooLong.